The options window's view page asks the user things directly through a Qt prompt object. Those things are deleting a colour scheme, picking a background colour, picking a font colour and picking a font. So the decisions behind these questions sit in widget code and cannot be exercised without Qt dialogs. The options state should own these interactions and reach the user through a toolkit-neutral question service. Then the scheme, colour and font logic can be tested without a GUI, and the page only redraws when something changed.

Right now ViewPage takes a Prompt reference and handles each interaction itself. deleteScheme gets DeleteSchemeQuestion from the state, converts caption and text to QString, asks with OkCancel, and on Ok calls DeleteCurrentScheme and reloads the scheme list. pickBackground and pickFontColour call PickColour with remembered QColors (m_lastBackground, m_lastFontColour) and turn the result into a TColor with ValueOfColour. pickFont builds a QFont from the current look and splits the answer back into family, point size and style. All of that is model logic tied to Qt types and a parent widget, and it is the reason the state cannot be tested alone.

OptionsState now takes a Questions reference. The prompt's methods take std::string and find their parent through the active window, so the state can call them directly. I'll have ViewPage call AskDeleteScheme, PickColor, PickFontColor and PickFont, and react only to their boolean: reload the schemes, or refresh the sample object. The constructor drops the Prompt argument and the prompt.h include. The remembered colours move into the state as Rgb values, and the font round-trips through a plain Font struct that carries the bold, italic, underline and strike-out flags. A thinner option would keep the prompt in the page and only convert types, but that leaves the decision logic untestable. TFormOptions and FileListBox stop passing the prompt too.

There are edge cases. AskDeleteScheme returns DeleteCurrentScheme's result, so the list reloads only when a deletion really happened, and not when no question exists or the user cancels. A cancelled colour or font pick must leave the look and the remembered colour unchanged. Tests with a fake Questions should pin down several things: the red, green and blue channels pack into TColor in the right order; all four style bits go out to the font dialog and come back intact; the second pick for the same target starts from the colour chosen before; and deletion happens only on Ok.